While the "Halt !" notice flashes, a menu choice such as Quit or "&Theorie" does nothing until the flashing is over. Quit should end the program as soon as the current wait ends, and "&Theorie" should show its box at that point and stop the flashing, so the class isn't left waiting.

At present ShowHaltNotice loops up to kFlashCycles times. Each cycle draws blanks, calls platform().pause(kBlankMilliseconds), draws the words, calls platform().pause(kShownMilliseconds), and then checks flashingStopped(). That check looks at the mouse buttons, interruptRequested() and quitRequested(). A menu choice made during a pause is only held and not dispatched while the notice flashes, because nothing in the loop calls processEvents. So quitRequested() and interruptRequested() probably never turn true from a choice made mid-flash, and the flashing runs to its end.

I will wrap each pause in a small helper that pauses and then calls processEvents, so a held choice runs right after the wait and before the next drawing. I could call processEvents only once per cycle, but that would let one more draw happen after a Quit. The tests need the new event-call numbering: the notice now takes two event calls per cycle. They also need cases for Quit and close during a notice pause, and for Theorie stopping the flashing with its box shown.